Some tooltips lose their last line. The card is sized to fit the wrapped text, but when the text is drawn inside it, a long tip can wrap onto one more line than was measured. That extra line lands below the card and gets cut off or shows outside it. This happens at some display scales and some text lengths and not at others, so users sometimes see hints with their ending missing. Every line of every tooltip should be drawn inside its card at all common UI scales, and tests should catch it if this ever regresses.

Today `getTooltipBounds` sizes the card from the text laid out at the full tooltip width. It rounds that width up and adds padding. `drawTooltip` then lays the text out again, this time at `cw - paddingX`, the inner width of the drawn card. Because the card rect is inset a little for the border, that inner width can end up a fraction of a pixel narrower than the width the text was measured at. When the widest line ends just below a pixel boundary, the narrower layout pushes a word onto a new line. The text is now one line taller than the card, and the last line falls below it.

My fix is to draw the same layout that sized the card: lay the text out at `maxTooltipTextWidth`. If that layout is wider than the real `width - paddingX`, the card has probably been cut down to fit its parent, and only then do I re-wrap at `textWidth`. I also pass `jmax (textWidth, layout.getWidth())` as the draw area's width so JUCE does not clip or re-wrap the line that sits a fraction wider than the inner box. I could instead widen the card by a pixel or so in `getTooltipBounds`. That only hides the rounding mismatch, though, and it changes the sizes the existing bounds test checks.

The test in this file needs to cover many line endings and scales, not one lucky string. I'll cut a long tip word by word so the widest line ends at many sub-pixel fractions. Each text gets rendered into its card's bounds plus 40 px of spare room below, at scales 1.0, 1.25, 1.5, 1.75 and 2.0. Any ink below the card bottom (`ceil (card.getHeight() * scale)`) counts as a failure, and I'll report the line count and scale. An editor-level test should do the same for every real tooltip the editor exposes, including the invalid-value hints. That test needs `GlassTooltip.h` included and a folder it can write PNGs to.